The index-entry check mishandles two kinds of index. On a table with rowids, an index that lists the INTEGER PRIMARY KEY column among its keys is not seen as naming the row by that column, so its entries are not matched to their rows as they should be. On a WITHOUT ROWID table, an index that holds a primary-key column under a different collation than the key's own can have its entries matched through the wrong value. Both cases should be judged correctly, and an index the check cannot handle should be recognised when the table's shape is read.

Today `TableShape::of` reads each index's columns from `pragma_index_xinfo`. It splits them into declared keys and a tail. A key's column is just the reported cid. So an index that lists the INTEGER PRIMARY KEY column gets an ordinary column number for it, even though on a table with rowids that column is the rowid. The rowid fallback for a lone integer key is computed late, inside the rowid branch, so the key-reading lambda cannot use it. Deciding which entry positions name the row is left to the entry check. For rowid tables it demands a one-rowid tail and always uses the entry's last column. For WITHOUT ROWID tables it takes the first entry column whose cid equals each primary-key column and ignores collation.

That collation blind spot is one cause of the problem. If an index holds the key column as, say, BINARY while the key is NOCASE, the primary-key column probably appears again in the tail under the key's collation. The first match is then the wrong one, and the row lookup compares the wrong value. The other cause is the rowid alias. When the alias is among the keys, the keys alone order the entries and name the row. Treating it as an ordinary column leaves the duplicate tail in play and hides which position is the row's name.

I will hoist the alias into `rowidColumn`, set only when the table has rowids, `keyColumns == 1`, and `shape.primaryIndex` is empty. The last condition keeps out a key backed by an index of its own. `keyOf` will then map a key with that name to column -1. The rowid fallback will reuse this value instead of repeating the condition.

After each index is read, I will compute `ix.rowName` in the shape itself, so every user of the shape agrees. For rowid tables, the tail must still be exactly the rowid or the index is rejected. If a key is the rowid, its position names the row and the tail is cleared. Otherwise the last entry column names it. For WITHOUT ROWID tables, each primary-key column must be found by both cid and collation, compared case-insensitively, or the index is rejected.

Callers must change to match. The entry check should build its match terms from `rowName` and drop its own tail and primary-key searches, including the "why" messages those searches produced; a rejected shape now covers those cases. Whatever read `ix.tail.size()` to count trailing columns will need a look now that the tail can be empty. Tests should damage an index entry, whether missing, extra, or moved. One case is an index on a column plus the INTEGER PRIMARY KEY column. Another is a WITHOUT ROWID table keyed by a NOCASE text column, with an index over that column as BINARY. Both should be flagged, and undamaged copies should pass.